The display test panel is hard to use with a screen reader. Many controls are announced with no name, or only in one language. The two drop-down lists are not tied to the labels beside them. The port lamp, an icon, gives no spoken sign of whether the port is open, in use, lost or missing. The panel starts in Chinese and can switch to English, and every spoken name should follow that switch the way the visible captions already do. The aim is for someone who cannot see the panel to be able to work it in either language.

The language tests already check that the visible captions change when the language is switched. They compare every caption row in Chinese and in English, both while a demonstration is stopped and while one runs. Nothing checks what assistive technology reads, so I am adding tests to this file that pin that down. The dialog also needs to set accessible names, buddies and a name for the lamp, and to set them again whenever the language changes. That work on the dialog side still needs a careful look.

The first test is data-driven and has one row per control: the two lists and the port label, the data field, both status lines, the status frame, the port lamp, the logo, the three groups, the five lamp buttons, the action buttons and the two language radio buttons. Each row gives an English and a Chinese name. The test reads the name in Chinese at start, switches to English, then switches back, which catches a name that is set once and never updated. The port lamp's name contains the port path, so both strings carry %1 and I fill it with p.line.path(). The language buttons keep their own script in both languages, "English" and "中文", and the test states that directly.

Two kinds of control need special handling. Qt's accessible interface for a combo box reports the current entry as its name, so asking the interface for a list would return a port path or a baud rate. For a QComboBox I read the widget's accessibleName() instead. The label reaches a screen reader separately, through the buddy relation. The status frame has the id IDC_STATIC, which GetDlgItem cannot resolve, so I find it as the only QGroupBox with an empty title. It has no visible title, yet it still needs the spoken name "Status" or "状态".

Because of the combo box case, I also test the buddies. For IDC_LBL_PORT with IDC_PORT and IDC_LBL_BAUD with IDC_BAUD, I check that QLabel::buddy() points to the list. I also check that the list's accessible interface reports exactly one Label relation, and that it is the label widget. Setting the buddy in the dialog should give that relation without extra code, but I want the test to prove it rather than assume it.

The port lamp is only an icon, so its name has to describe the state. The every-control test already covers the open case. A second data-driven test covers the others. With no ports, the name is "No serial port found". For a port already held, I open it beforehand with a separate CSerialPort at 2400 baud, and the name becomes "%1: not open". For a lost port, I close the master side, click Send, and wait up to 5000 ms for PortIcon to become IDI_PORT_CLOSED; the name should then be "%1: disconnected". The Chinese forms use a full-width colon, which matches the port tips elsewhere. In the states with no port to name, I still pass the pattern through arg() with an empty string, so one comparison serves every row.

The last row checks that a button's name follows its caption. After Auto display is clicked, IDC_AUTO should be named "Stop" / "停止". That name must not include any access-key ampersand, which probably means stripping access keys from captions before they become names. I only check Chinese followed by English here. The earlier test already covers switching back, and these rows are mainly about the state being spoken correctly.